A field category can be read but not edited. Callers have no way to add, rename or update a calculation, add, update or delete common fields, or make it re-read its fields and expressions. Every edit should write to the database first, then refresh the template's cached view, then notify listeners with the category's id. A write that fails must leave the caches and the listeners untouched, so the dictionary never shows data the database does not have.

The category header today declares only readers such as KeyFields and CommonFields, which is reloaded on every call. Nothing on the category edits anything, so a change made elsewhere would leave the template's cached fields stale and listeners unaware of it. I want the category itself to be the single path for these edits. Each method writes through the sql helpers, reloads via RequireTemplate, or both, and then calls NotifyFieldChange with id_ and eAdded, eUpdate, eDeleted or eRefreshed. Because InsertUDC and UpdateUDC report their own failures, AddExpression and UpdateExpression just return false and skip the reload and the notice. UpdateField writes nothing; it only replaces the cached copy. The header needs a forward declaration of CField.

DeleteCommonFields needs care. It asks the user about each field, with No as the default button. When one field fails to delete, it shows the error and goes on with the others. The notice and the refresh of CommonFields happen only if at least one field was actually deleted. A null field pointer should be skipped. Tests should check the notices and the cached view after each edit, and confirm that a declined or failed delete produces no notice.